A few lines in the command parser tests, and in the local compiler scenario tests, run past the project's column limit. That makes formatting checks fail and makes the tables hard to read. They should be rewrapped to fit, with no change to what any test asserts.

In the parser test file, two lines run long. One is the single comma-joined statement in the `number` helper that sets `type`, `comparator`, `value`, `unit`, `subject` and `approach` on a `ParsedCommand`. The other is a row of pronoun cases in `ParsesEveryKindOfSentence`, the ones that must parse to `none_`. The same kind of overlong row turns up in the `LocalCompiler` scenario table. This is probably what the formatter flags. I will break each line at the natural point: before `p.approach = approach` in the helper, and before `{"when it says this", none_}` in the table. Both stay inside their existing statement or initializer list. For the scenario rows I move the trailing fields onto the continuation line.

I don't want to split the comma expression into separate statements or reorder the cases. That would be a behavioural edit made under a formatting change. Pure rewrapping leaves every expectation and initializer order as it is. No new test is needed. The existing suites should pass unchanged, and the formatter check should come out clean.